An optimize job run with --json reports the merit function at start and at the end only as one total. Nobody can tell how much ISO, tilt, sparkle, illumination or fire each contributed. The result should list each component under its own name, for both start and final, already weighted. Disabled ones should read zero, and the parts should add up to the reported mf. That lets scripts see what the optimizer is trading off.

Today the JSON outcome of an optimize job carries the start and final merit as one "mf" value per stage. The single figure hides which term is driving it. When several targets are switched on, the weights in the targets file change the balance, and a total alone cannot be checked against those weights. I want a "components" object with one number per named term (iso, tilt, sparkle, illumination, fire) for each of start and final. Each number should be the weighted contribution, so the parts sum to mf. That is more useful than raw unweighted scores, which a reader would have to reweight using the targets file. Terms that are not enabled should still appear, as zero, so consumers see a fixed shape.

The test writes a targets file that enables ISO (weight 1), tilt with doTilt1 (weight 1, TAngMax 10, nTang 3, dBZMF 50) and sparkle (weight 2, with two directions). It runs with --fix-crn. For both stages it checks that tilt lies strictly between 0 and 2, that sparkle exceeds 50, and that illumination and fire are exactly 0. It also checks that iso plus tilt plus sparkle, computed in float, equals mf. The merit is probably accumulated in single precision, so the components likely need to be the same float values the total is built from. Otherwise the equality could drift.